The dialog's operation logic is being split out of CAcqDialog, and the window interface header still reflects the old all-in-one dialog. Its opening comment says the terminal port is also described there. It lists template controls nothing drives any more (MyKad, APDU, temperature, Button1). Its reply sink is optional and silently drops replies when missing. The interface should state only what the dialog really uses, and every window must route terminal replies to the dialog's thread.

Today the header's opening comment says it describes what the dialog needs from its window and from the terminal port, and that both the Win32 dialog and ComPort implement it. The DialogControl enum names every button in template 4000, including kButtonMyKad, kButtonApdu, kButtonTempOn, kButtonTempOff and kButton1. ReplySink() has a default that returns nullptr, so a window that forgets to override it drops every reply without anyone noticing. With operations now deciding what is sent and what replies mean, and the dialog only hosting them, that default is a trap. I make ReplySink pure virtual and describe it as handing replies on to the dialog's thread synchronously. That way each window has to decide about replies explicitly. I prefer this to keeping the nullptr default with a louder comment, because a compile error is harder to miss.

I trim the enum to the controls the dialog actually drives. I note in a comment that the template still holds further hidden buttons, so nobody thinks the resource is out of sync. The header comment now mentions the window only. Because ReplySink becomes pure, every implementation must override it. The test FakeWindow gets an override that returns nullptr, and the Win32 window must keep its own. I also need to search the code for any remaining use of the dropped enum names, since they will no longer compile. A test that drives a reply through the dialog, using the new operation fakes, pins the routing down.